A waiting client can take over the lock from a client that is still working. The token's time is the time the list was last released, which may be minutes old. It is never refreshed while the holder works, and servers differ: some show "MDTM" in local time while "MFMT" takes UTC, and some take no "MFMT" at all. Recovering an abandoned lock, or ending after a failed list download, can also leave the account briefly looking fresh, so another client may undo its user's deletions. Sync must keep one holder at a time and never treat a used account as new.

Today a waiting client runs cycles in Waiter::Cycle. When the server confirms "/f.dflsync" absent and "/f.dflsyncback" present, it reads the server clock once and compares the token's time plus kStaleAge with the clock's Now(). If the token is older, it renames the token back to the list. Taking the lock is a rename of the list to the token, and a rename keeps the file's time. So the token shows when the list was last released, not when the holder took it. A holder that takes a list released minutes ago looks stale from its first second. Nothing refreshes the token while the holder works, so any run longer than the stale age invites a second holder.

The token therefore has to be made young at the take and kept young while the lock is held. The take stamps it with the present server time. Where "MFMT" is missing, the token is stored again instead. The server clock is read through the probe file, and ReadServerClock then needs to learn whether the server can stamp and by what offset "MDTM" differs from "MFMT". Otherwise a server five hours behind, or two hours ahead, makes a fresh stamp read as old or as far in the future. When neither stamping nor re-storing works, I don't want to run without protection. The run gives the lock back exactly as it found it and aborts with a clear message, and the list on the server stays byte for byte the same.

Keeping the token young means beats during the run. They can't go over the run's main session while it transfers. Opening one more connection would fail on servers that cap sessions per user. So the keeper borrows one of the run's own further transfer sessions. TransferSessions gains a way to lend one, preferring one that is already logged in. No round may use it while it is out, and an interrupt must still reach it. A beat that the server never answers must not hold anything up. The holder's checks before deleting, its release, and a stop must all proceed without waiting out the reply timeout.

Recovery has its own gap. Renaming the token back leaves the lock free with no "/f.dflsyncback" beside it. A client arriving just then sees no token and may take the account for a fresh one, re-uploading what others deleted. The recovery and the take should go out in one flight, so that the token is back before the lock is free.

The failed list download under the lock changes too. Giving the lock back unchanged meant renaming the token to the list, which removes the token and opens the same gap. Without the list's content the run can't release the way a release does, so it leaves the lock taken, with the list unchanged in the token, for a later run to recover once it has aged. When the new list cannot be stored, the lock is given back by publishing the list it was taken with, so the token stays.

The tests have to cover each of these cases:
- Four server kinds in a loop (UTC, no "MFMT", "MDTM" offset of -18000 and of 7200). On each, the list is aged 300s before the take, the taken token gets a fresh time, and a waiting client with staleConfirmMs of 3000 never recovers the live lock.
- The refused store without "MFMT" aborts, leaves the list and token in place, and publishes nothing.
- A keeper at keepAliveMs of 50 under "max_sessions" 4 refreshes a token set to 120s old.
- An ignored "MFMT" with replyTimeoutMs at 60000 lets the run finish, or stop, within 20s.
- A recovery followed at once by another client's run keeps the deletion deleted.

The existing download and store failure tests should expect the token to remain and a later deletion to survive. The test client needs options for the reply timeout and the number of transfer sessions.